For the rectangle families (kinds 1 and 2), the shape check accepts a board only by its play area and its clue cells. The clue column and row are never required to run from corner to corner. A rectangle board should own its whole top row and left column, including blocked cells that head no run. Own boards should keep the creator's frame.

Today TKsztalt describes a shape by its area, szer, wys and symmetry. NaKsztalcie requires every area cell to be on the board and skips it. Any other non-empty cell must head a run into the area from its left or from above. So for a rectangle, a cell in row 0 or column 0 that heads no run is rejected, and a missing one is never demanded. The frame ends up partly outside the board. I am adding a pelna_ramka flag plus WRamce(x, y), which is true for x == 0 or y == 0 within szer and wys. That lets NaKsztalcie treat frame cells like area cells: they must be present. A frame cell that is also a clue cell still goes on to the run check.

I would rather not widen obszar itself to take in the frame. The generator and Obraz treat obszar as the play cells, so the frame has to stay separate. Utworz sets the flag for kinds 1 and 2 only. KsztaltyRodziny clears it on the copies it makes for RODZAJ_WLASNY, so own boards keep clue-only frames. Tests should pin down three cases. A rectangle with a blank frame corner fails. A blocked, non-heading frame cell passes. The same board as an own board behaves as before.